When a test program fails on its own, either because a case runs past its timeout or because it ends before its suite has finished, any processes that its tests started can outlive it. Those strays can hold ports or files, keep CTest waiting, or disturb later suites. The program should end every process it started before it exits.

Today the test main installs a CaseWatchdog when --zarn_case_timeout is given. failUnlessFinished writes a message naming the last stage to stderr and calls _exit(EXIT_FAILURE) when the program ends early. It only does this in the original process, since it checks getpid() against progress.program. Nothing on either failure path touches the children the tests spawned. Grandchildren whose parent has already died get reparented to init and escape completely. So I want two things. First, at the very start of main, before InitGoogleTest, the program should make itself the adopter of orphaned descendants, probably as a subreaper, so the whole tree stays reachable. Second, on the failure path, right before _exit, it should end every descendant.

I'm putting both in a small ProcessTree support unit rather than in this file, so the watchdog's timeout path can call the same cleanup. That path still needs a look to wire up. The cleanup runs after the stderr write and is called from an exit-time path, so it should stick to async-signal-safe calls where it can. A test should start a grandchild, let the program fail early, and check that the grandchild is gone. It should do the same for the timeout case.